Rooms on a floor come back from the local cache in an order that depends on the signed-in user's key, not on their ids. The query sorts by the stored, enciphered id, so two users with the same rooms can see them in different orders, and room 10 can land anywhere relative to 9. Rooms should come back in ascending numeric id order whatever the key is. A room that has no id should come first, the way SQL places NULL. The room tests should pin this down, while loads keep their current ordering.

When the place walk reads a floor, it fetches rooms through recordsWhere with an ORDER BY on "id". That column holds ciphertext, so the ordering is of the enciphered bytes. It is stable for one key but has nothing to do with the numeric ids. The current test even builds its expected order with a byCipher comparator, which treats this accident as the rule. Loads ordered by ordinal have the same property, but the room screen sorts those itself, so I am leaving them alone.

I can't order by the plaintext in SQL because the database never sees it. So after decrypting in floor(), I sort the rooms in memory with a small helper, inIdOrder. It uses std::stable_sort: rooms without an id go first, the rest compare by *id, and equal ids stay in the order they were read. Putting missing ids first matches how SQL treats NULL. The ORDER BY can stay, since the stable sort only needs a deterministic starting point for ties. The comparator has to be a strict weak ordering. Two missing ids compare as not-less in both directions, and a missing id is less than a present one.

The test needs to exercise what the text order gets wrong. I'll write rooms with ids 1 to 10 in a shuffled sequence (9, 3, 10, 1, ...) so that a text sort would put 10 before 9 and a plain insertion order wouldn't pass. I'll add one more room, r-none, whose id is reset, to cover the missing-id case. Then I assert on uuids instead of ids, since one room has no id. The expected list is r-none, then r-1 through r-10.

The loads board b-1 belongs to room r-1. With the shuffled loop, r-1 is now at index 3 of the rooms vector rather than index 0, so the push goes to rooms[3]. The ordinal assertion for loads keeps its byte-order expectation, and I'll rename the test to describe both rules.